Reading a FASTA alignment loses data without saying so. If the file's last line has no line break, that line is dropped. That either shortens the last sequence or, for a trailing ">" header, silently discards a sequence. Sequences longer than the first are also cut down to its length rather than refused. I want every line in the file to count, whether or not it ends in a line break. Any sequence whose length differs from the first should be rejected with a clear message, so users never work on altered data.

Right now readFastaFile takes the first line as a header, then loops while the stream is good. For each sequence it joins lines until it meets a ">" line or the stream stops being good. A final line without a line break sets eof, so the inner loop exits before that line is appended. The code knows this happens: it computes droppedLastLine and adds a hint to the error message. A trailing ">b" with no break is simply lost, so the file reads as one sequence. Separately, the length check only fails when a sequence is shorter than T, so longer ones pass and later get cut.

I will rewrite the reader as one loop over lines, starting from a single empty sequence. A ">" line starts a new sequence and anything else is appended to the current one. The loop stops when a read fails and yields nothing, or once a read reaches the end of the file. That way a final unterminated line is still used, while the empty read after a trailing newline does not add anything. Keeping the old two-level loop and patching its end condition would be more fragile, and the droppedLastLine hint becomes pointless. The length check becomes != so longer sequences fail too. Truncation drops data, and a clear refusal is better.

Tests need to pin down several cases. ">a\nCD\n>b\nE\nF" should read as CD and EF. ">a\nACDE\n>b\nACDEF\n" should fail with 5 characters. ">a\nACDE\n>b\nAC\nD" should fail with 3. A bare trailing ">b" should fail with 0. The names test has unequal sequences, so its data needs equal lengths.